Some test files and includes no longer match the project's formatting rules. In the status test, two long EXPECT_EQ assertions that compare status lines are wrapped in a way the formatter would not produce. In other files, include lines are out of alphabetical order. A formatting check, or a developer running the formatter, flags these files and produces unrelated noise in reviews. The files should match what the formatter outputs, with no change in behaviour.

In the status test, the assertion in TellsTheMicrophoneTheRouteAndTheCalls and the one in GermanAndTheOtherRoutesAndOutcomes each put the StatusAt call right after the opening parenthesis of EXPECT_EQ. The expected vector then continues on lines aligned under it. That layout wastes width, so the string literals wrap across three lines. The formatter would rather break right after EXPECT_EQ(, put StatusAt(...) on its own indented line, and then fit the vector literal into fewer lines. The cause is only hand-wrapped code that does not match the formatter's output. There is no logic issue.

I'm rewrapping both assertions to exactly the layout the formatter gives. I am not choosing a style of my own, and I'm not splitting out a named expected vector. Either of those would differ from the formatter's output and be flagged again. The strings, their order, and the StatusAt arguments stay identical, including "Last call: 07:05", "requested", and the Text() German strings. Because of that, the tests check the same thing as before.

The same formatter pass reorders includes in other files. "platform/eventlog.h" now sorts before "platform/platform.h", and "platform/phone.h" sorts before "platform/phone/phone_backend.h". Reordering these headers probably has no effect on compilation, but it is worth a build to be sure. Nothing new needs testing. The existing tests should still pass unchanged, and a clean formatter check over these files is the real confirmation.